The expression folder in the optimizer changes what some valid programs mean. It folds an exists subquery with a constant where clause wherever one appears. The engine only evaluates exists inside a rule's where clause, reached through operators. Anywhere else it reports an error: in a call argument, a field target, an action expression, a prune predicate or a metric. Folding in those places hides the error, and in a prune predicate it can make the step prune every edge or drop it. The folder also collapses `- - Person` inside a label argument into a bare label. Folding should keep every program's observable behaviour, including the errors it reports.

Right now `fold_into` sends every `Exists` node to `fold_exists`, whatever its position. So `f(exists(a) where false)` or `not exists ... where false` used as a prune predicate folds to a constant. The engine would have refused those. The cause is that the folder has no idea whether an exists subquery at a given spot will be evaluated. I want to carry a flag for that, `exists_live`, through `fold_into`, `fold_unary` and `fold_binary`. Call arguments and field targets reset it to false. A non-live Exists node is copied unchanged. At the top level, callers that are not the where clause pass a refusing mode; the helper file probably uses `ExistsSubqueries::Refused` through something like `fold_outside_where`. A where clause nested inside a live exists seems to stay live, since `exists(exists(0, negated), ...)` should fold its inner clause to true and drop it.

I prefer this to simply refusing to fold any exists at all, because the where-clause case is correct and worth keeping. Checking in the engine instead would not help, because the folded expression no longer contains the exists.

The double-negation rule in `fold_unary` applies in every scope. In `Scope::Literal` an identifier is read as written, and `-(-(Person))` is not an identifier. Collapsing it would turn an error into a valid label. So I skip that rule when the scope is Literal.

Tests should pin down several cases. Exists under `not`/`Or` folds to true. A nested exists where clause folds. Exists in a call argument or a field target is kept as written. Double negation of a label argument is kept. Prune predicates and Let actions keep their exists. A source-level test should also reach these cases.